The fake web server used in tests can give each route of the maker's service only one fixed answer per scenario. Tests that need a route to answer differently over successive requests can't be written today, for example to check an updater that sees one version and then another. A route should be able to answer from a list, in turn, repeating its last entry, with the count starting again at each new scenario.

Today the fake server's handler for the maker's service (the /api/qelvane/ routes) looks up the scenario's entry for the route and passes it straight to send_answer. So a route has exactly one answer until the scenario is replaced. I want an entry that is a JSON array to mean "answer in turn". That needs a per-route counter, a map from route name to call count, guarded by the same stats_mutex that already protects put_scenario. The PUT to /_scenario clears the counter so a new scenario starts from the first entry. Once the list runs out, the last entry keeps answering, so I clamp the index with min against size minus one. An empty array has no last entry, so it gets the same handling as a null answer. Non-array answers keep going through send_answer as before.

The header comment describing the routes also needs a line about the list form. The test puts a two-entry list on latest and a single answer on feed. It then checks that latest answers first, second, second, that a feed request in between does not move latest's count, and that a fresh PUT makes latest answer first again.